The record builders in this file (text, clerk, tax, stock key and payment key records) pass their field names as plain narrow string literals. They rely on implicit conversion from const char* to QString. We want the project to build with that implicit conversion turned off, so every key must be an explicit QString. These functions should then compile under the stricter setting. The bytes they produce, and the field names they use, must stay exactly as they are. That way other code and stored data that match on these names keep working.

Each builder here, such as KvbTextRecord, KvbClerkRecord, KvbTaxRecord, KvbStockKeyRecord and KvbPaymentKeyRecord, calls KvbOtherRecord with a table name and a braced list of key/value pairs. That list becomes the const QVariantMap& parameter. The table names are already QStringLiteral, but the keys ("No", "NextNo", "Name", "Clerk_No", "Status", "Code", "Rate", "Number", "Type", "Reserved") are bare literals. They only become QString through the implicit ASCII conversion. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII or a similar project-wide define, none of these initializer lists compile.

I could wrap each key in QString::fromLatin1 or QLatin1String. I use QStringLiteral instead, because the same functions already use it for the table name. It also builds the string at compile time rather than converting it at runtime, and it keeps the file consistent. A file-local helper or a user-defined literal would mean less typing, but it adds a new name for little gain. The explicit wrapper reads plainly. Reformatting the longer lists over several lines is only layout.

Nothing else should change. The values (No, NextNo, the QByteArray text, Name, Status and so on) are passed exactly as before. Every key must keep its spelling and case letter for letter, because other code matches on these names. The same names appear, for example, in the save functions and the lookup key table. A typo there would change the map silently and would not fail the build. KvbDiscScheduleRecord passes its map through unchanged and needs no edit.

Other files need the same treatment wherever they rely on the implicit conversion. That includes the save functions that build Values, nothingToSend calls with literal field names, the lookup-key table, string concatenation such as "File" + step, and a lambda that takes a QStringList from literals. A test should check that each builder produces byte-identical output for fixed inputs. The whole project should also build with the implicit conversion disabled.